When an end-to-end test of a program run fails, the failure message gives too little to go on. Tests should be able to report the exit status, both outputs and the files present in the working tree, so failures can be diagnosed without rerunning by hand.

Right now ProgramResult holds the exit status, the output and error text (plus raw variants), and RunProgram runs a program in a directory with no standard input. When an assertion on a run fails, each test has to decide on its own what to print, and most likely prints only what it checked. That hides the real cause, such as a nonzero exit, a message on stderr, or a file written somewhere unexpected. I want one shared helper in this header that builds a single text block: the exit status, stdout, stderr, then every path under the tree, relative to the tree root, one per line. It uses the cleaned out and err fields, not rawOut or rawErr.

Keeping it inline in the header means test files can call it without any other source file changing. A recursive directory iterator lists nested files too. It will throw if the tree does not exist, which is probably acceptable because tests run inside trees they created themselves. Iteration order is not specified, so tests should show this text in failure messages and never compare it exactly. Existing tests probably need updating to pass this description to their assertions.